The "我的宝贝" (own items) page is now a tab of its own in the main window's tab control, kept last after the other tabs. Its content sits too close to the window's left edge, because the tab control starts a few pixels left of the window. The tab strip may also now be too wide for its row, where it would push aside the progress line, "登录 Cookie" and the completion flag. The page should be laid out clear of the edge, the captions should scroll rather than crowd those widgets, and the own-items test screenshot should show the page as it appears in the real window.

The own-items test saves its opening-size screenshot by grabbing only the page widget, right after the export check. Now that the page is a tab inside the window, that picture hides how the page sits under the tab strip and next to the window edge. It also misses the strip sharing its row with the other widgets, which is exactly what I am adjusting. So I grab the whole window instead, the same way the 1920 shot already does, and wait with QTest::qWait(50) first so layout and painting settle. The window shot then matches the later one.

The other parts of the work are these. The left margin of OwnItemsPage grows from 6 to 12 to make up for the control's offset. TabControl::PlacePages caps the strip's width and turns on scroll buttons without elision. The tab counts in the history and main-window tests go up, and the main-window test checks the new fourth caption. While in the grid test I only rewrap an overlong EXPECT_NE line. Its check of the BasisText stays the same.